Escaping text for HTML output is slower than it needs to be. Text makes up most of a page, and the escaper tests each byte against a long chain of comparisons. The scan should find bytes needing references more cheaply, with output staying exactly the same.

AppendEscapedHtml scans each run with a chain of seven comparisons per byte: <, >, &, ", LF, the zero byte, and a CR that is followed by LF. Almost every byte is plain text, so it pays for every comparison on every byte. A static 256-entry table indexed by the unsigned byte turns the common case into one load and one test. This matches the Stops tables the template parser already uses for its own runs. A static local with a constructor is initialized once and thread-safely, which is cheap enough. I'm not going with SIMD like TextRunLength here, because the lookahead rule for CR makes a plain table simpler.

The CR is the awkward case. The table marks it, but it stops a run only when an LF follows within bounds. So the table test stays first and the extra check runs only on marked bytes. The cast to unsigned char matters for high bytes. Tests should pin down the escaping of each special byte, LF and CR LF both becoming a line break, a lone or trailing CR passing through unchanged, the zero byte, and empty input.